The menu test and the reliability test both check the same thing: the menu window still opens when one of its pictures beside the program is missing. The menu test rebuilds a program folder of its own for this, and each suite has its own helper to look up a window. The check should live once, in the reliability suite's bad-pictures cases. It should also confirm that the other pictures still load.

Right now the menu test has aMissingPictureLeavesOnlyItsControlEmpty. It writes small bitmaps for pic2, pic3 and skicon into a QTemporaryDir and points rig->paths at it. It opens frmchords and expects Image1 to be empty, Image2, Image3 and Picture4 to be filled, and no prompt. The reliability suite's badPictures cases already cover a missing or broken picture. They build a full program folder with every picture the program reads. However, they currently delete or corrupt every listed file, so they only prove the boxes stay empty. They never show that the good pictures still load. If badPictures spoils only the first file in each row and requires the other boxes to hold a picture, it covers everything the menu test checked, for every window in its data. I can then drop the menu case along with its QTemporaryDir and the forms/picture.h include.

At the same time, each suite looks up windows through rig->registry->instance, and several click through QAbstractButton. I'll use the rig's shared window and press helpers instead, so menu() calls rig->window. Each row's picture list now has to put the bad file first, and the comment on the data should say so. The assertion compares isNull against whether the entry is the front one. The told() and onward-click checks stay as they are. Rows that list only one picture still work, because that single entry is the bad one.